The open-image dialog always starts wherever Qt's default puts it, so a user who keeps pictures in one folder has to browse there every time. Callers should be able to name a starting folder, for example the folder of the last picture opened, and the dialog should open there. If that folder is not given, or no longer exists, the dialog should open normally rather than in some broken or empty location.

Right now makeOpenPictureDialog takes only a parent. It builds a non-native QFileDialog set to ExistingFile and AcceptOpen, applies the image name filters and never sets a directory. runOpenPictureDialog and QtUserDialogs::chooseOpenFile just pass the parent through, so nothing above them can steer where the dialog starts. I'll add a folder parameter to all three and forward it down. In the dialog I call setDirectory only when the string is non-empty and QFileInfo says it is an existing directory. Otherwise I leave Qt's default start alone. I check it myself instead of handing any path to setDirectory because a stale remembered folder, one deleted or on a drive that is no longer mounted, should not leave the dialog pointing at a place that isn't there. An empty string keeps the old behaviour exactly, so callers with no remembered folder lose nothing.

Every caller of chooseOpenFile has to change with the new signature. The user-dialogs interface probably declares it too, and the test fakes that override it need the extra argument. Choosing which folder to pass, probably the last opened file's folder from the settings, is caller work I still need to look at. A test should build the dialog with a QTemporaryDir path and compare canonical paths, because temp paths can go through symlinks. It should also build one with a child path that does not exist and check that the dialog's directory still exists.